The windowed program and the headless simulation each pick and report the random seed in their own code, and the window's startup reaches into SDL directly for error text. That means two copies of the same seeding rule, which can drift apart. Both entry points should seed and log the random generator identically, so runs reproduce the same way whichever front end starts them.

Right now ProcessEntry works the seed out itself. It uses the command-line seed when one is given and otherwise takes the current time. It casts the value to int, prints "rand seed = %d" and calls Seed. The sim's Run does the same thing in uint32 with its own copy of the time fallback. ProcessEntry also includes SDL.h just to call SDL_GetError when the window fails. I'm moving seeding into the shared run-guard code as RunGuard::SeedRandom, which takes the optional seed and returns the value it used. The sim needs that return value for its summary. ProcessEntry can ignore it.

The window error text should come from SdlWindow::LastError(). That keeps SDL behind the platform layer, and the SDL.h and ctime includes can go. Diagnostics moves to base, and InitScene moves under shell, so the includes change with them. Edge cases: with no seed the value still comes from time(nullptr), and an explicit seed of 0 must still count as given. A test should check that the same seed produces the same random sequence from both entry points, and that the printed seed matches the value returned.